Today the repository settings only display where backups are kept, and there is no way to switch to another repository from there. The only place to choose one is the first-start prompt, and cancelling that prompt warns that the program cannot run. Users need a way to choose a different folder, and optionally a mailbox, from the settings. The existing repository's backups must stay where they are, the user must be told so, and cancelling must simply leave the current repository in use.

RepoNewDialog already does the whole job of picking a folder and an optional mailbox, checking them, and producing local_locator and mail_locator on OK. It is built only for first start, though. The folder field is pre-filled by propose_repo_folder(). There is no explanatory text. reject() asks "Without a repository the program cannot run. Do you really want to quit?", which is wrong when a working repository already exists. Rather than write a second dialog, I give the constructor a Purpose argument that defaults to first_start, so existing callers are unchanged. The settings dialog opens it with Purpose::change.

In change mode I retitle the window "Use another repository" and clear the proposed folder, so nothing is suggested by accident. Above the folder row I add a word-wrapped note. It states that the current repository, at backup::default_folder(), is not moved, that the new folder takes effect from the next start, and that an empty or new folder becomes a new repository. In this mode reject() goes straight to QDialog::reject() without the quit question. The header comment and the settings dialog's Change... wiring have to change along with this. Tests should check three things in change mode: cancel closes without the warning, the folder field starts empty, and the note is present. They should also confirm that first_start still warns on cancel.